Several tests in this suite each build their own test HTTP server handler that serves the banner GIF. The copies are nearly the same and differ only in whether the response is held back by a gate or trickled out slowly. This repetition makes the tests noisier than they need to be, and it makes it easy for the copies to drift apart. I want one shared way to describe "serve the banner, optionally gated or trickled", so each test states only what is special about it.

Right now three tests build a TestHttpServer from an inline lambda. bannerReachesTheFolderOnlyWhenAsked returns a Response whose body is bannerGif(). abandonedBrandLeavesNothing does the same and also sets response.gate to a shared TestGate it captures. killedHelperLeavesNothing sets response.trickleMs = 1 so the download takes a while. Each lambda ignores the Request. Apart from the gate and the trickle setting, the bodies are identical, so the real difference between the tests is hidden inside boilerplate.

I'll add a small file-local factory next to bannerGif() that returns a TestHttpServer::Handler. It takes an optional std::shared_ptr<TestGate> that defaults to empty and a trickleMs that defaults to 0. It captures both by value and always assigns them to the Response. This only works if an empty gate and trickleMs of 0 mean the same as leaving those fields at their defaults. That is probably true, because the first test never sets either field. Still, I should confirm the Response member defaults before I rely on it. Parameters are a better fit than separate named helpers for gated and trickled variants, because the two options are independent and one function covers every combination. The killed-helper call passes an empty brace for the gate, so I'll keep a short comment at that call site explaining what the 1 means.

Nothing outside this file should need to change, since the helper is local and the handler type already exists. No new tests are needed, because this is a pure refactor. The existing three tests must still pass unchanged. In particular, the gated test must still block on the gate and the trickled test must still be slow enough for the helper to be killed mid-download.